The script runner accepts only Safari, Google Chrome, Brave Browser and Microsoft Edge for --app. Firefox now has a companion and is being taught to the rest of the tool, so this command should take "Firefox" too. Its help and error text should name Firefox as well.

This command reads a script from stdin and runs it against the browser named by the required --app option. It looks the name up with tervane::dictionaryForApp and returns a usage error when no dictionary comes back. The real decision about which names are valid lives in that lookup. It is being widened to answer for "Firefox", with the chromium dictionary, because Firefox's companion speaks that one. So in this file, all that is left is the wording: the --app help text and the "unknown browser" message both list four browsers, and both need "Firefox" appended. I will keep the same order as the lookup's comment, with Firefox last. I am not adding a separate list of names here, since that would drift from the lookup.

A test should check three things. "--app Firefox" is accepted and runs. An unknown name still fails, and its message now lists Firefox. The help output mentions Firefox. The lookup itself probably deserves its own test showing that "Firefox" maps to the chromium dictionary.